The parse round-trip property test (format a value with a mask, parse the text back, and get the same value) runs only over the built-in locales. The data-pack locales have rules the built-in ones lack: currency spacing, minimum grouping, non-Latin digits and Indian grouping, currencies without a fraction, per-currency Swiss separators, and plural currency names. None of these is checked for round-tripping. I want the same property checked over a representative sample of pack locales, so that a regression in any of these rules fails the test suite.

In check_round_trip, the "own" currency of a locale is worked out by calling maskfmt::find_locale twice. If the lookup fails, an empty string_view is passed to currency_index. That lookup probably only knows the built-in registry. For pack tags like "de-CH" or "sr-Latn" it would give nothing, so the exemption for a symbol that the locale's own currency shares with other currencies would not apply, and correct readings would be counted as failures. I'll take the currency from maskfmt::Locale::get(locale).currency(), which understands pack tags. The "testing" pseudo-locale is the exception: Locale::get may not accept it, and the check already skips it, so I give it 0 directly.

The new test calls install_locale_data first, then loops over all_masks. It skips masks that analyze_mask rejects, as the existing test does. The locales are de-CH, es-MX, en-CA, pl, ee, fa, hi-IN, ja and sr-Latn, picked so that each pack rule is covered at least once. The product of masks and locales is large, so each mask gets only 8 random values per locale. The seed is built from the mask index and the second character of the tag, so it stays deterministic. Two pairs of tags share a second character ('e' in de-CH and ee, 'a' in fa and ja), so some pairs get the same value sequence. That is acceptable here.

The test should require zero failures. It should also require more than 15000 texts read back, so that a run where most cases are silently skipped as ambiguous or digitless cannot pass. Strict parsing of plural currency names, the per-currency separator variants, and parsing locale spellings through Locale::get are changing alongside this test. This test is where those changes get exercised against pack data.